Several test and fuzz programs each carry their own near-identical "tiny slide" builder: a 64×48-tile, two-layer JPEG slide with one empty tile. The copies have already drifted: different JPEG quality, and one never sets a tile encoder. I want one shared tiny slide in the writer's support code, plus a temporary directory helper that removes itself, so tests and seed generators stay consistent.

Right now the fuzz seed generator builds its slide with `SmallSlide`, using quality 50 and `JpegTiles(50)`. A test file builds the same geometry with `SmallSpec` at quality 60, but it leaves `tileEncoder` unset, so it relies on whatever the default is. I'll define the shared builder next to `SampleSpec` and pick quality 60 with an explicit `JpegTiles(60)`, so every caller gets the same bytes. It keeps the existing label, macrograph and thumbnail sizes (20×15 thumbnail), the 3×2 base layer with bounds 10×7 and tile 4 empty, and the 2×1 top layer. Two consequences: the fuzz seeds move from quality 50 to 60, and the test that never set an encoder now has one. I still need to check that its fixtures don't depend on the old default. The declaration also has to go in the support header.

Several tests probably want a throwaway directory, so I'm adding `ScratchDirectory` here as well. It builds a `prefix-XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp` on the string's writable buffer, which is why `<cstdlib>` and `<filesystem>` are needed. It throws `runtime_error` naming the pattern if creation fails. The destructor calls `remove_all` with an `error_code`, so cleanup never throws during unwinding. Copying the object would delete the directory twice, so the header should make it non-copyable. A test should check that the directory exists while the object lives and is gone afterwards, and that slides built from the shared spec still decode.